The "Set value" dialog only says how many selected records it will touch. The number is fixed when the dialog opens and ignores what is typed, so users cannot see how many records actually change and how many already hold that value. Users who repeat the same bulk edit also have to pick the field, the change and the value again every time. The dialog should show live counts as the value is typed and should start from the last field, change and value applied.

Right now the constructor builds a throwaway scope label once. It counts the positions and leaves one out when position 1 is selected, since the first record is never changed, and then forgets the label. That count is the selection size, not the number of records the value actually alters, and it never updates. I'll keep the label as a member, mScope, and add describe(). describe() reruns whenever the field, the change box or the value text changes. It takes its counts from outcome(), the same place that decides the refusal and the new values. That way the label cannot disagree with what OK applies. Outcome holds the number of records considered, a refusal reason, and a BulkResult holding only the records that change. Records at position 1 or past the list's Count() are not counted.

For remembering, I'll store the field, the change index and the value in QSettings and restore them after fieldChanged() has run. The field is matched by its title prefix with " - " added. The change index is clamped to 0–2 and applied only when mHow is enabled. The value is selected so that typing replaces it. remember() should probably run only on a successful apply. Tests should check the changed and unchanged counts as the text is edited, the exclusion of the first record, and that a stale saved field name falls back cleanly.